Timed behaviour in the app is injected inconsistently. Today the watcher (VigiaDoMac) and the clipboard wipe each take an ad-hoc scheduling callback, defaulting to a QTimer, and tests obtain that callback from a hand-stepped clock helper. Each class re-implements its own "run this later" plumbing, and tests have to know the callback shape. We want these classes to depend on one shared clock service that production and tests both supply. That way timing is substituted the same way everywhere, and a test only hands over its test clock.

VigiaDoMac currently declares its own Agendar alias, a function taking a delay and an action. The constructor accepts one, defaulting to empty. If none is given, the constructor installs a lambda that calls QTimer::singleShot with `this` as context. aoMudarEstadoDaAplicacao then calls agendar_(tolerancia, ...) to run the grace check. Tests build a RelogioManual and pass relogio.agendador(). The clipboard class AreaDeTransferencia is built the same way. Every consumer carries its own copy of this pattern, which is the duplication I want gone.

I'll have the constructor take a reference to a shared Relogio service, from app/servicos/Relogio.h. It defaults to Relogio::doSistema(), and the delegating real-bus constructor passes that explicitly too. The grace check becomes relogio_.depoisDe(tolerancia, this, ...). Passing `this` as context keeps the same lifetime tie the QTimer lambda had. The QPointer vivo guard and the generation check stay as they are, so a stale or destroyed watcher still does nothing. I prefer a reference over keeping an std::function with a default because the clock then becomes a real dependency rather than an optional override. It also lets me drop the QTimer include. The cost is that the watcher must not outlive the clock it is given. The system clock is probably a long-lived singleton, and in tests the clock is declared before the watcher, so this should hold.

On the test side, the helper moves to support/RelogioDeTeste.h. Call sites pass the RelogioDeTeste object directly instead of calling agendador(). The frame test's Caso lambdas change their parameter type, and the clipboard fixture passes `relogio`. In the watcher test I'm also renaming Contagem to Sinais, since it holds signal spies rather than a count. The build files, and AreaDeTransferencia's own constructor, still need a look so they accept the new clock type.

The existing tests should pin the behaviour unchanged. Losing focus and regaining it after advancing 50ms must not lock. Advancing 5s while inactive must lock, as must sleeping or a session switch. The clipboard wipe must still fire when the test clock is stepped to 30 seconds, and only after our own concealed copy.